Right now Orrin Quarrybook has no way to tell anyone which version is installed. The About box gives only the picture and the subject, and the command line gives nothing. Users and maintainers need this when they report or triage problems. The About box should state the version, and running the program with `--version` should print its name and version, then exit.

The About box (TAboutExForm) currently holds the decoded picture, a bold subject label and an OK button, all placed at fixed geometry inside a dialog the test pins to 329×223. A version line has to fit inside that size. So I move the subject label up a little and make it slightly shorter, put a centred version label below it, and push the OK button down. The dialog itself keeps its size. The version text comes from a shared program-version header, so the About box, the command line and any future use all read the same value and none keeps its own copy. I also expose the new label through an accessor so tests can reach it, the same way they already reach SubjectLabel.

In RunQuarrybook, I answer `--version` first, before the library, prompts or any window system are touched. That way it also works with no display and with no valid subject. I match it only when it is the sole argument, so it cannot collide with a document name passed on the command line. The existing about-box test gets a new name and also checks that the label reads "Version " followed by the constant. Checking against the constant, not a literal, keeps the test correct after version bumps.